A tool that has already checked a file (its device and inode, or volume and index) has no way to open that same file through the compressed-or-plain opener. Opening by name again can hang when the name now leads to a FIFO. It can also quietly read a different file if the name was moved in the meantime. The later check for data after the last gzip member reopens by name too, and has the same problem. Callers need a read-only open that refuses anything but the regular file they checked, never blocks while opening, and tells them why it refused.

Today `zfile_open` turns the path into its native form. Going by the file's own comment, it chooses between `open_compressed` and `platform::open_file` from the file's first two bytes and the mode. Each step works from the name alone. Callers that already checked the file with stat have to trust that the name still leads to it when the open happens. A plain open of a FIFO waits for a writer, so checking the type after opening is too late. The registry makes this worse: `only_gzip_members` reopens `path` with `std::fopen`, so the trailing-data check can block, or can judge a file the stream never read.

I want one descriptor that is opened without blocking and checked by fstat, or on Windows by the handle, against the expected identity before anything reads it. Everything then works from that descriptor. `platform::open_checked` gives me the descriptor and an `OpenCheck` result. I read the first bytes with `read_start`, which uses pread on POSIX and seeks back to 0 on Windows, so the stream still starts at offset 0. From those bytes I pick `gzdopen` or `stream_of_descriptor`. Stat-then-`zfile_open` would leave the race in place. fopen-then-fstat would still hang on the FIFO.

On the edge cases, only modes that start with 'r' are accepted once 'z' is stripped; any other mode returns null and a refusal of 0. '+' asks for read-write access. An empty file follows the 'z' in the mode, and a one-byte file opens plain. A read error or a `gzdopen` failure closes the descriptor. A registration failure unregisters the stream and gzcloses it. The refusal code is 1 for not_regular and 2 for other_file. Everything else, a directory included, gives 0. The registry entry gets `same_file`, `device` and `index`. It also records the level from the header bytes already read, so the level no longer needs a separate read. `only_gzip_members` now takes the entry and reopens a same-file entry through `open_checked`. If that fails for a same-file entry, it returns false, since what follows the members can no longer be known. Any other callers of `only_gzip_members` and of the level lookup probably need updating, and that still needs a look.

Tests should check several things. A FIFO returns null at once with refusal 1. A name replaced by another file after stat gives refusal 2. A directory gives 0. gzip and plain files are told apart, and the empty-file case follows 'z'. A write mode is refused. On a same-file stream, text appended after the last member is still caught. If the name is swapped before that check, the check reports that the data is not only gzip members.